When the multiply blend mode is active, Draw_Text darkens the whole rectangle of every glyph, not just the letter shape. The empty parts of each glyph box get multiplied too, so text drawn this way leaves dark boxes behind it. Multiplied text should darken only the pixels covered by the glyph and leave the surrounding background exactly as it was.

Draw_Text already handles a related case. Under BLEND_SOLID it prepares the atlas frame with BLEND_MASKED, so glyph shapes are drawn opaque and the boxes are not copied whole. Every other blend mode goes to PrepareFrame unchanged, so BLEND_MULTIPLY gets the plain atlas, and the empty texels in each box multiply the destination as well. My plan is to route multiply through the masked, alpha-tested copy too. Untouched texels there are black with alpha 0. Then I set SDL_BLENDMODE_MUL on the texture that comes back. SDL's MUL mode takes the source alpha into account, so those texels should leave the destination alone, while glyph texels multiply by the colour. One catch is that PrepareFrame runs again whenever the atlas frame is dirty because a new glyph was just added. That re-upload has to reapply the blend mode as well. So I wrap both calls in one small lambda, and the blend override happens in both places.

A test should fill black, draw in multiply with colour 128 and check that nothing lights up. It should then fill grey 100 and check two points. The hole of "o" has to stay at 100. A pixel on the stroke should come out as 100·128/255, which is 50. Afterwards the colour and blend need resetting so later checks are not affected.